The F–s (spring characteristic) diagrams currently size their axes from sc and Fc alone. Working points with larger travel, or forces plus tolerance above Fc, fall outside the plot. The working-point text block at the top right can also run past the sheet's right edge. The plot range needs to grow to show every working point, and the text needs to stay within the sheet.

Right now the travel–force sheets take their limits from sc and Fc only. When s1 or s2 lies beyond sc, or F1+TolF1 or F2+TolF2 lies above Fc, the point and its tolerance mark are drawn outside the frame. I'm putting the range rule next to the drawing code as CharacteristicRange, so the limit functions in the sheet table can call it instead of repeating it. It starts from sc and Fc. Travel becomes the largest of sc and the finite values among s1 and s2. Force grows to 1.05 times any finite upper tolerance force that exceeds Fc, which leaves some headroom above the tolerance mark. I check with std::isfinite because unset working points are probably non-finite, and a NaN must not enter the max. That needs the cmath include. The table's TravelForce limit then uses this range, and the L-axis sheet keeps L0 for x but takes its force top from TravelForce().ymax.

DrawWorkingPointsBlock writes text lines starting at x 126. Long formatted values can run past the sheet edge. I bound the lines with CadSetTextLineField set to CadExtents[1] − 1 − 126, the same rule the header block uses, and reset the field to 0 at the end so later text is unaffected. A test should show the limits covering s2 and 1.05·(F2+TolF2) when these exceed sc and Fc, staying at sc/Fc otherwise, and ignoring NaN points.